On a Linux desktop the framebuffers carry no protection properties, yet the display engine still tries to write properties and dither settings to them. Every one of those writes fails, and the failures are logged on each start. On such machines the engine should not try these writes at all and should log nothing about them.

The test's comment says that a machine whose framebuffers hold no protection properties is not written to at all: no write fails, and nothing is logged at every start. The engine probably treats a host without these properties like a Mac and lets registry writes fail one at a time. The fix belongs where the engine decides whether framebuffer protections exist. When they don't, the write paths should return early and stay quiet, rather than attempting the write and suppressing the error. An early return also avoids hiding real failures on a Mac. I still need to check how the engine finds out about availability and whether it caches the answer.

The test uses the simulated Mac with setFramebufferProtectionsAvailable(false). It records registryWriteCount, then calls applyProperties with uniformity2D on the built-in target, which must return false. It then calls setDither(false) on all targets. It pins three things: the write count does not change, ditherGloballyDisabled stays false, and the "DisplayEngine" log category is empty. It sits next to the existing case where no framebuffer services at all still counts as a failure, and that case should stay a failure.